The registry-load benchmark reports only wall time and peak resident memory for the full load and for the floor (read, decode, split, keep). On a busy machine, wall time drifts with whatever else is running, so the load/floor ratio moves between runs and a real change in the loader is hard to tell from noise. The benchmark should also report the processor time each child spends, user plus system, for both load and floor, with their ratio, at each of the three sizes. The header comment should say what the new columns measure and why they help.

Today the benchmark writes a synthetic export at a quarter, half and the whole of the key count. For each size it runs the full `Load` and the `Floor` in separate child processes through `InChild`, alternating them for the given number of rounds. Each child times its work with the steady clock, reads `ru_maxrss` through `PeakMiB`, and writes a `Figures` struct back over a pipe before calling `_exit`. The parent takes the median of each list and prints seconds, MiB and the two ratios per scale.

The gap is that wall time is the only time figure. When other processes compete for the processor, the child can wait without doing work, and that waiting is counted as loader cost. The median over rounds helps a little, but on a loaded machine every round can be inflated, and load and floor may be hit unevenly. Processor time counts only the cycles the child itself uses, so it should be much steadier for comparing the loader against the floor. I still keep wall time, because page faults and I/O waits are real costs that processor time can hide.

I will measure inside the child, the same way the other figures are taken. I add a small helper that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I take a reading before `work(file)` and subtract it from a reading after. That way the child's start-up, which happens right after `fork`, stays out of the figure, and it matches how `t0` brackets the wall time. An alternative is `RUSAGE_CHILDREN` in the parent after `waitpid`. But that counts the whole life of every reaped child and grows across rounds, so each reading would have to be differenced, and process exit would be mixed in. Keeping the reading in the child keeps `Figures` the single channel of results.

`Figures` gains a `processorSeconds` field between `seconds` and `peakMiB`. It is aggregate-initialised in the child, so the order of the initialiser must match the field order. The struct crosses the pipe as raw bytes between a parent and a forked child of the same binary, so the layout change needs nothing more.

In `main` I collect two more median lists, `loadC` and `floorC`, and add a cpu column group with its ratio. Twelve columns at the old widths would be too wide, so I narrow them: keys to 8, MB to 6, seconds to 7 wide with two decimals, ratios to 5, and MiB to 8. I shorten the cpu and MiB floor headers to "floor", since the group label carries the meaning. The format string needs one argument per column, twelve in total, all checked against the header. The header comment gains a line saying that processor time is user plus system and steadier than wall time on a busy machine.

Edge cases: for a very small input the floor's processor time could round to zero, and the ratio would then print as inf. With the default 700000 keys that should not happen, so I leave the division as it is, like the existing ratios. The microsecond sum can exceed a million, but adding it as a fraction handles that. To check, I run the benchmark idle and then next to a busy job. The cpu columns should stay close while the wall columns drift, and the ratios should still grow or hold steady as size doubles.